Two places build a pixel store that is counted against a byte cap. One takes its count and cap from the Vm, the other from the Machine's package state. They are near-identical copies, so a fix to one can miss the other. Both paths should share one counted allocation with the same cap check and release, and it should also refuse zero or negative sizes.

Today `newStore` here works out width × height × 4 bytes. It refuses the store if that is over `vm.limits().maxBitmapBytes` or if the running total in `vm.bitmapBytes` would pass the cap. Otherwise it fills the pixels, adds the bytes, and returns a `shared_ptr` whose deleter takes back whatever is left, clamped with `std::min` so an early dispose cannot underflow. The Machine-side `newStore` does the same thing with `kMaxBitmapBytes` and its `BitmapBytes` state. I'm moving this body into one render-level function, `render::newCountedStore`, which takes the counter and the cap as arguments. Each caller becomes a one-line forward. That is simpler than keeping two copies in step, and the render layer already owns `Bitmap`.

The shared version also returns null when the counter is missing or when either dimension is not positive. Zero-sized stores used to be allowed here, so I need to check whether callers rely on that or validate sizes earlier. Tests should cover four things: an allocation exactly at the cap succeeds, one byte more is refused, the bytes are given back when the store is freed, and dispose followed by destruction leaves the count at zero, not wrapped.